The `--info` command works only through shared global state: a global photo record, a global section table, a global list of reported errors, a global "list tags" switch and a global diagnostics stream. Each file has to reset, clear and release these by hand. With several files, one forgotten reset lets one file's messages or fields leak into the next file's output. I want `--info` to read each photo into its own self-contained record, with that photo's notes, and report from that record. The JSON output, the listing and the failure messages should stay as they are today.

Today `reportFile` calls `resetPhotoInfo` and `clearReportedErrors` before each file. `readMetadata` checks the JPEG start bytes itself, clears the section table and calls `readSectionsFromMemory` with `ReadMetadata`. On success the caller builds JSON from the global `photoInfo`, and `messagesJson` walks the global `reportedErrors()`. `releaseSections` has to be called on both paths. `runInfoCommand` also sets the global `listTags` before the loop and clears it after, and redirects the section diagnostics to stderr when not listing. Every step depends on the previous file having been tidied away correctly, and none of it could run for two photos at once.

The reader side now has a function that takes bytes and a path and returns a result holding a photo record: the info, its notes, and the Exif block and layout. That result is either the record or a refusal with a reason and detail. The thumbnail, transcode and fuzz code are moving to the same result type, so I'll follow that shape here rather than wrap the old globals in a helper. `readMetadata` becomes a function returning that result. A read failure from the source file becomes a `CannotRead` refusal carrying the open or read error text, and the start-byte check moves into the reader as `NotJpeg`. `photoInfoJson` takes the record and reads `record.info`, and `messagesJson` takes the record's notes. The JSON's per-file messages then come from that file's read alone.

The diagnostics stream stops being global state. I pass it in: stdout when listing, stderr otherwise, which is what the old redirect achieved. The "Not JPEG: path" line used to be printed only when the magic check had passed but the section read failed. I keep that: it is printed for any refusal from the reader other than `NotJpeg`. The tag listing also stops being a global switch. With listing on, the text comes from `listTags(record)` and goes to stdout after the "File:" line, instead of the JSON line. That `listTags` API and its output format still need checking against the old flag-driven listing.

The error text needs a small mapping, `failureText`. `CannotRead` gives the detail unchanged, and `NotJpeg` gives "not a JPEG file". Everything else is prefixed "cannot read its segments: ". The one exception is a detail equal to the reader's no-picture-data constant, which is shown unprefixed. Before, that case was the message about the file ending before the start of scan, chosen when no errors had been reported. I need to confirm the constant carries that wording so the stderr text stays the same.

Because the record owns its Exif bytes, the `releaseSections` calls go away. The includes for the Exif block, the photo info, error reporting, diagnostics and the section table go too, replaced by the photo-record header. The exit status is unchanged: `allRead` still decides between 0 and 1.

Tests should cover several things. First, run `--info` on two files where the first produces reader notes and the second is clean, and check the second JSON line's "messages" is empty. Next, check the stderr text for an unreadable path, a file without the JPEG start bytes, a file ending before the start of scan, and a file with a damaged segment. Then check that "Not JPEG:" appears for the last two but not for the non-JPEG file, and that in listing mode it goes to stdout. Finally, check that the listing output after "File:" matches what it was before.